There is no way to ask a running or recently run Zelvora show how it is doing without a display. An operator on a headless box, or a monitoring script, has to guess whether the show is healthy or has been restarting itself. I want `zelvora --status`, with an optional `--json` for machine-readable output and `--dir` to point at the show's folder, that works with no display. It should include how many times the show restarted itself over the last day. Wrong combinations with `--screenshot` or a stray `--json` should be refused in one clear line.

Today the command line knows `--help`, `--version`, `--screenshot FILE` and `--dir`. `--dir` is refused unless `--screenshot` is also given, and an empty screenshot name gets its own message. There is no status mode. The restart guard only keeps the times inside its short window. `Allow` erases everything older than `kRestartWindowSeconds`, and the constructor caps the list at `kMaxRestarts`. So nothing about the last day survives to be reported.

I'll add `Status` to `EStartMode` and parse `--status` and `--json` alongside the existing options. The request is exposed as a small struct through `StatusRequestOf`, so `main` can hand it to a status command. The rule checks are now too many to chain inline, so they move into one function that returns the first mismatch. That function refuses `--status` with `--screenshot`, `--json` without `--status`, and `--dir` without either mode. The `--dir` message becomes "goes with --status or --screenshot", which the refusal test must now expect. Status mode starts only a `QCoreApplication` with the organisation and application names set, because it needs the settings store, not a display. That is why the test expects `Status` even when the display environment is empty.

For the restart count, I could keep a second list in the guard. It is simpler to keep the times for a full day. I'll erase by `kRestartCountSeconds` instead of the short window, and cap the history with a separate `kMaxRestartHistory`. `RestartsWithinDay` then counts the times newer than a day. `WouldAllow` must still judge only the short window, and I need to check that it does not lean on the list being trimmed to that window. `CMainFrame` gives the view a counter callback. The view probably records the count where the status command can read it.

The tests should pin down a few things. A status line with `--json` and `--dir` maps to `Status`, and `StatusRequestOf` returns the folder. Each new mismatch gives its exact one-line refusal. The day count includes no refused attempts, since a refusal records nothing, which leaves four at `t + 301` in the existing sequence. The count also survives the `History()` round trip, dropping to two just past a day later. The existing junk-history cases should keep passing under the new cap.